LevelPlay has grown into one wide interface. Drill state (word waves, typing, the word at each place, letters per place), stage layout (places, letter tags, screen size) and the step clock all sit directly on it. This makes the class hard to follow and hard to change. The word-wave test helper in this file still reaches those members on LevelPlay directly, so it has to keep compiling and behaving the same as the accessors regroup.

The helper in WordsWorld plays a level by typing words. Each tick it asks the level whether it is loaded and in a word wave, takes the WordTyping, and reads the standing figures. It then picks an untried place that has a word, records the word's text, and types the next key through KeyPress. Right now it gets InWordWave, Typing and WordAt straight off the level object. LevelPlay is being split so that drill concerns sit behind a Drill() accessor, and layout and timing sit behind Stage() and Clock(). After that split those direct calls no longer exist, so this helper has to go through Drill() instead.

The change is mechanical. Every drill call gets routed through level->Drill(), and LevelLoaded and KeyPress stay on the level itself, because the other callers also keep KeyPress on LevelPlay. The null checks, the tried-map bookkeeping and the 600000 ms cap all stay exactly as they are. I'm not adding forwarding shims on LevelPlay, because that would bring back the wide surface this split is meant to remove. No new test is needed. The existing word-wave tests that drive this helper should pass unchanged, and that shows the delegation kept the behaviour.